Settings files installed by an earlier version may lack not only single keys that came later but whole groups of them, such as a new section. Today saving such a key fails because its parent element is missing. Saving should create whatever is missing so that older files upgrade cleanly. Callers also need a way to tell whether the file exists and parses at all, whatever it holds.

At present `writeAdding` adds a missing element only at the end of a parent that must already exist. `read` returns nullopt in three cases: the file is missing, it is not well-formed, or no element matches the key. That blurs "the file is broken" with "this key isn't there yet". Now that a new group such as "Rclone/Config" enters the config field table, an old file has no Rclone parent at all, so adding the key fails. I am widening `writeAdding` so it creates every missing element along the key, each at the end of its own parent. I am also adding `loads()`, which answers only whether the file is present and well-formed. I am not overloading `read` to carry that answer. A single-pair `writeAdding` overload mirrors the one `write` already has.

Edge cases are several missing levels at once, keys with blanks around "//" (which `normalizedKey` handles), and several keys in one call that share a newly created parent. That parent must be created only once, not duplicated. The save should stay atomic and owner-readable, as with `write`. Tests should pin down three things. A nested missing group gets created, and a second key under it reuses that group. `loads()` is false for missing or malformed files and true for a well-formed file even when the key is absent.